The sources no longer follow one layout style. In the startup-folder layout code and in several tests, lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces. Trailing namespace comments use two spaces before the slashes. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. I want these files brought into the project's formatting style so that diffs stay readable and future edits don't produce formatting noise. Behaviour must not change in any way.

The folder-layout code works as it stands. It writes a V13 ini.dat and then the full settings. It leaves PBooklst.dat alone when the header doesn't match. It copies the program and libunlha32.so into Player. It creates the BOOKS, Temp, pen, Deleted and Player folders. The only problem is how the code looks. Several statements run past roughly a hundred columns. For example, the WriteLineFile call with its single-string list, the JoinPath call that builds the library path, and the range-for over the five folder names. Braced lists are written tight, like {QStringLiteral(...)}. The closing namespace comments have two spaces before the slashes.

This is a mechanical pass that should match the formatter configuration, not hand edits. The result should be what the formatter produces. Braced init lists get spaces inside the braces. Long expressions break before the `=` or the `&&` and continue with a four-space indent rather than aligning to the open parenthesis. Comments after code get a single space. I'm not renaming or reordering anything, and I'm not touching logic, even where the code tempts me. One example is the book-list loop that starts at index 2 and steps by 2. It stays exactly as it is.

The same style has to go through the tests that exercise this code, or the tree stays mixed. The layout test's LayOut helper and its assertions change. So do the program tests' helpers and the button loops. In the library tests, the FakePeers constructor moves its initializer onto its own line and gets an expanded empty body. Other sources may need the same treatment. I should run the formatter across the project rather than pick files by hand.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still build and pass unchanged after reformatting. One case is the test that lays the folder out twice and expects the list and settings to survive, and then expects --without-settings to leave settings missing. Another is the test that checks all five folders and the executable in Player. If any of them fails, the formatter has touched something it shouldn't have, such as a string literal or a macro.